Several places hand-roll the same GMP integer handling. They init and clear mpz_t values by hand and build a 64-bit value from two 32-bit halves, because unsigned long may be only 32 bits. The Halfway helper here is one of them, and test files keep their own copies. This code should share one exact-integer helper that frees its memory by itself, so the 64-bit conversion lives in one place.

Right now Halfway inits an mpz_t and loads x.significand in three steps: the top 32 bits, a 32-bit shift, then the low 32 bits added back. It then doubles the value and adds one, calls ExactDecimal with LastPlace(x) - 1, and clears the mpz_t before returning. The split is there because unsigned long may be 32 bits wide. The same pattern appears in the decimal draw and in test structs (Integer, Exact), so each copy is a chance to get the split wrong or to leak if a clear is skipped.

I'll use the shared ExactInteger type built from a std::uint64_t and reach the underlying mpz through get(). Its destructor does the clearing, so the early return after ExactDecimal is fine. The arithmetic stays exactly 2·significand + 1 at LastPlace(x) - 1. I still need to check that ExactInteger's 64-bit constructor does the same 32-bit split and that get() hands back a usable mpz_ptr. A test should pin down Halfway for significands with the top bit set and the low 32 bits set, and for a zero significand.